Some common Azerbaijani sentences come out with the wrong English verb.

A subject that carries a possessive does not make its verb agree. "Mənim dostlarım Bakıda yaşayır" should give "My friends live in Baku", and a pair like "Anam da, atam da …" should also take a plural verb. Today such a noun is not treated as the subject at all.

Sentences built on "nə X, nə də Y" (neither … nor) lose their negation. "Nə çay, nə də qəhvə içirəm" should read "I do not drink tea or coffee".

Words of the "any" list should also count as negative words, the same way as "never".

In `pluralSubjectAgreement` the subject is the first caseless noun, and only `isNominativeNoun` decides whether a word is one. That check accepts only the bare noun code or the plural noun code. A noun with a possessive, such as "dostlarım" or "bacın", has codes longer than that, so the loop skips it. The clause-final verb then looks at a later word or at nothing, and "My friends lives" comes out. The coordination check has the same gap: it only looks for a bare nominative noun after "və".

I don't want to widen `isNominativeNoun` itself. It probably has meaning for other callers as "bare noun", and the possessive case needs its own reading of plurality anyway. So I'll add a separate predicate for an owned nominative noun. It checks that the class is noun and the codes have at least six characters. It takes the tail after the class, strips a leading plural code, and requires exactly one three-character code from `kOwnedNounCodes`. Any case code after the possessive makes the tail longer, so a noun like "dostlarımda" is still not taken as the subject. Plurality for owned nouns comes from `kit::hasSuffixCode` with `kPlural`, not from comparing against `kPluralNoun`.

The "Anam da, atam da" pair probably reaches this pass already merged into one slot whose word contains " və ". I'll test for that substring on the lowercased word, and only for owned nouns, so ordinary words are not affected. A singular owned noun ("Bacın gəlir") must stay singular. An owned noun joined by "və" to another owned or bare noun must go plural.

For neither/nor, the normalising replacements turn "nə X, nə də Y" into "X və ya Y", which by itself drops the negation. The idea is that the replacement step records the verb in `State.NeitherNorVerb`. This file then includes the state header and, in a clause pass, walks backward from the last word to find that word as a finite verb. It inserts `kCode037` right after the verb class in its codes and prefixes it to its suffix codes. A verb whose codes already start with `kNegatedVerbStart` is skipped so it is not negated twice. The state is cleared once applied so it fires only once. Two things still need a look: where the replacement sets `State.NeitherNorVerb`, and where the new pass is called in the pass order. I also need to check whether the state is reset between sentences, because it is only cleared on success. Otherwise a stale verb could be negated later.

The other small change is in `negativeWord`: stems in `lists::AnyWord` now return `Negative::Never` alongside the never-words. This probably lets the later negative-word handling, such as `negativeWordsWithNegatedVerb`, treat "any" words like "never". How they then render should be checked against that pass.

Tests should pin down the following:
- "Mənim dostlarım Bakıda yaşayır" gives "live".
- "Bacın gəlir" keeps the singular.
- "Anam da, atam da gəlir" gives a plural verb.
- A case-marked possessive noun is not taken as the subject.
- "Nə çay, nə də qəhvə içirəm" gives a negated "do not drink … or …".
- A verb that is already negated is left untouched.
- After one neither/nor sentence, the next sentence with the same verb is not negated.